The headless mode in main builds its own wiring: it creates the MIDI engine, hooks up the config load and save failure messages, starts the remote editor, and fans reports out to it. The desktop app does all of this again in its own way. Now RemoteEditor also needs a configuration session as well as the engine, so the two copies would drift further apart. Both modes should set up and tear down the engine, configuration and remote editor the same way. main should only parse arguments and pick a mode. Headless output and behaviour stay unchanged.

Today main holds runHeadless. It creates a QCoreApplication, a QuitOnSignal and a MidiEngine over createSystemMidiPorts(). It wires printLoadError and printSaveFailure, starts the engine and creates a MidiLossNotice. When an address is given, it also starts a RemoteEditor with a ReportFanout that forwards batches to it. It prints the one-line status with version, MIDI backend, config path and remote address, runs the event loop, and then tears down fanout, remote and engine in that order. PadChorusApp keeps its own engine_, remoteEditor_ and reports_. Its order is much the same, but it uses different callbacks.

RemoteEditor::start now also takes a ConfigSession. The desktop side is moving to a shared Program that owns the engine, the configuration, the remote editor and the fanout, and takes its failure notices through Program::Notices. Patching the ConfigSession into the inline headless code would keep a second, hand-made copy of ownership and shutdown order, and that copy would drift. So I move the headless path into its own unit, HeadlessProgram, with a function runHeadlessProgram(argc, argv, remoteEditor) that mirrors runDesktopProgram. I would rather not fold it into DesktopProgram, because that pulls in QApplication. I don't inline Program into main either, so main stays an argument parser and dispatcher. That means main no longer includes the Qt, engine, config or remote headers, and no longer uses <memory>.

The new headless unit should probably build a Program with stderr notices that match today's text. That is the configLoadAlert() text for load errors, and "padchorus: " plus the error for save failures. It should keep the MidiLossNotice and the QuitOnSignal, and print the status line exactly as it does now, including the remote address only when the editor really started. It also has to keep the old teardown order: stop the remote editor before the engine stops. I need to check that Program's destructor does that. If the remote editor fails to start, headless should go on running with no status suffix, as it does now.

Tests should pin down that headless start still prints the same status line, that load and save failures still reach stderr with the same prefix, and that the fanout only exists when the remote editor started. I also want to check that the dispatch in main still sends --headless, or no display, to the headless path with the remote address passed through.